A parameter in the player screen test fixture shadows a member of the same name. The bool `lyrics` hides the fixture's `lyrics` member, so the call has to reach for `this->lyrics`. This is confusing and likely trips shadowing warnings. The name should stop colliding and the test behaviour should stay the same.

In PlayerScreenTest, the helper `screen(int width, bool lyrics = false, int height = 700)` takes a bool that decides whether lyrics are shown. It also passes the fixture's lyrics object to the PlayerScreen constructor. Both are called `lyrics`, so the code writes `&this->lyrics` for the member and bare `lyrics` for the flag. That works, but it reads badly, and a shadowing warning would flag it. The same kind of shadowing shows up elsewhere, for example a loop variable `id` next to the member `id` in Playlist::toJson, a lambda parameter `info`, a local `data`, and a parameter `ended`. This looks like a cleanup across the project, probably driven by a warning.

I rename the parameter rather than the member, because the member is shared by the whole fixture and other tests probably use it. Renaming the flag keeps the change local. I call it `showLyrics` because that says what it does. Callers pass it by position, so nothing else needs to change. The `this->` on the member can stay; it is harmless. No new test is needed. The existing PlayerScreen tests should behave exactly as before.